Today the shipped rules and interface layouts sit as one fixed set, so a check can only be judged by whatever rules are installed. Analysts need versioned rule sets. A check should be judged by the set in force on its data date, or by one named with `--rule-set`, such as interface@1. Each result should record which set judged it.

This test reads the head of the shipped account rules from FC_SOURCE_DATA_DIR's rules/account.rules. It compares that text with the first finding, which should be R02, in the worked-example check of KHJBXX records. The shipped data is moving into versioned rule sets. The first version is rulesets/interface-1, and it holds account.rules, identity.rules and layouts.csv together. The old rules/ and interface/ directories are going away, so this path has to follow. Otherwise ReadFileBytes reads nothing, and the worked-example comparison checks against the wrong thing.

I keep the test's logic as it is and only repoint the file. The content of interface-1 should be byte-for-byte the old shipped rules, so the same R02 text should still hold. The other rule and layout tests get the same repointing. The GUI TestHome copies the whole rulesets tree instead of the two old directories. New command-level tests should pin selection by data date and by name. They should also pin the refusal message for an unknown set, and the set recorded in results.